Several settings dialogs each build their own copy of the same two pieces: a helper that makes a narrow numeric text field, and a row holding a mutually exclusive On/Off radio pair. The loop-mode and metronome dialogs repeat the On/Off row. The loop-mode and soloist-range dialogs repeat the number field. Every dialog should share one definition of each, so that all of them look and behave alike and a fix applies to all of them.

Right now the loop-mode dialog and the ignore-soloist-range dialog each keep a private NumberField in an anonymous namespace. It builds a QLineEdit from the value and sizes it with SetNumberFieldWidth. The loop-mode and metronome dialogs each create a QButtonGroup owned by the dialog, put on_ and off_ in it, and add a QHBoxLayout with both buttons and a stretch to Body(). I am moving both into the shared settings-dialog source. NumberField becomes a free function declared next to SetNumberFieldWidth. AddOnOffRow becomes a protected member modelled on AddButtonRow, since it needs body_ and a parent for the group. A free function taking a layout would also work, but the member keeps the body-row helpers together.

The header needs a QRadioButton forward declaration. The source file needs the QButtonGroup and QRadioButton includes, and the dialogs drop their QButtonGroup include. The button group must still have the dialog as its parent, so it is deleted with the dialog and exclusivity still holds. A check should confirm that exactly one of On and Off stays checked after each toggle. It should also confirm that the row order and field widths do not change.